When Claude Code is installed as a local install that the user's terminal reaches through a shell alias rather than through PATH, the system profile does not report the `claude` command as present. The AI-tooling detection should count such an aliased local install as available.

In `detectAITooling`, commands count as present only when `whichExecutable` finds them. A Claude Code local install is often reached through an alias in the user's shell config, with no entry on PATH. `whichExecutable` misses that case, so the profile under-reports tooling the user actually has.

Other code is being taught about the same aliased local install. The Claude probes put it ahead of PATH entries and run its version check through it, and the MCP writer's add command can take an explicit executable. So the profiler should ask the same shared `aliasedLocalClaude` helper, passing the filesystem and `shell.toolLocations()`, and not parse aliases on its own. I keep `whichExecutable` as the first check and fall back to the alias only for the `claude` name, so no other command changes. I also want to look at whether reading tool locations inside the concurrent lambda is fine to do there. A test should show that `claude` is reported present when it is only aliased to a local install, and that it is absent when there is neither an alias nor a PATH entry.